Ruby scripts cannot yet show a picture in an open dialog's image box. `dll_call_load_image(dialog_name, control_name, application_name, image_file)` is still declared as not built, so scripts that call it get nothing useful. It should put the application's picture into the named image box of the named open dialog, and do nothing if the dialog or box is missing.

In this file `dll_call_load_image` sits in the list of `ZEV_RUBY_NOT_BUILT` entries with arity 4. Its call-seq says it returns true or false. It is probably registered only as a placeholder, so a working version has to live somewhere else. Other image calls, such as `dll_call_get_image_size`, sit in the image-query file. So I'll implement it there with `ZEV_RUBY_METHOD(dll_call_load_image, 4)` and drop the not-built line here. If both stayed, the same Ruby name would likely be defined twice. The new body converts all four arguments with `value_to_string` and looks up the dialog with `find_open_dialog`. It gets the box with `get_image_box`, then calls `set_image(application, image)`. It returns nil, not true or false, because there is no meaningful failure to report.

A missing dialog or a missing box must be a silent no-op, not a crash. A test should pin down three cases: the image is set when both exist, and nil is returned without error when either the dialog or the box is absent.